TIFF files with an embedded ICC profile are not reliably shown in correct colour. An RGB profile only tags the decoded pixels with a colour space. A profile Qt does not accept, such as grey, is passed on as base64 text for later code to deal with. A CMYK file's profile is thrown away. Worse, 16-bit samples are cut to 8 bits before any profile is applied, so deep shadows in linear 16-bit images collapse into a few steps. The reader should return pixels already converted to sRGB through the file's profile, at full sample depth where the file has it.

Today the reader decodes every picture through libtiff's RGBA conversion. Afterwards `tagProfile` looks at the ICC profile. If Qt's `QColorSpace` accepts it, the image is tagged with that space. Otherwise the bytes are stored base64-encoded under `TiffReader::iccProfileKey`. For `PHOTOMETRIC_SEPARATED` the profile is dropped, because the RGBA pixels are libtiff's plain CMYK conversion and the profile does not describe them. So colour handling is split between this reader and whatever later reads the colour space or the text key. And since the RGBA path gives 8 bits per channel, a 16-bit file has already lost its low bits before any profile is applied. For a linear profile that loss falls in the shadows, which is the worst place for it.

I plan to convert inside the reader, through `ColorProfileConverter`, and return sRGB. Grey, RGB and CMYK pictures can be handed to the converter as their own samples. That keeps 16-bit precision and lets CMYK go through its real profile instead of libtiff's approximation. For everything else I keep libtiff's RGBA and convert that with the profile. Reading the profile becomes a small `profileOf` helper. A separate `sampleLayout` decides whether the samples can go straight to the converter.

I could have kept tagging the colour space and only fixed the 16-bit case. But that would keep the base64 side channel for grey and still drop CMYK profiles. Handling grey, RGB and CMYK in one place is simpler. It also means `iccProfileKey` and the `QColorSpace` include can go. Whatever reads that text key elsewhere in the project still needs a look, since it will no longer be set. The class comment also needs rewriting to describe the new behaviour.

The sample path has to be narrow. It needs strips, not tiles, with contiguous planes, unsigned integer samples of 8 or 16 bits, and a photometric of min-is-black, RGB, or separated with the CMYK ink set. The sample count must match the colour channels, plus at most one unassociated-alpha extra. Anything else falls back to RGBA: tiled files, separate planes, floats, other bit depths, associated alpha, YCbCr, palette. YCbCr in JPEG is the important fallback, because it is common and its profile must still apply to libtiff's RGB output. Banding and size reduction must keep working on the sample path just as on the RGBA path.

The existing profile test should check both paths. It writes a Display P3 picture as plain RGB samples and as YCbCr in JPEG, injects the profile with `TIFFSetField` and `TIFFRewriteDirectory`, and compares the result against Qt's own sRGB conversion. The tolerance is 1 for samples and 4 for JPEG, because JPEG is lossy. A guard asserts that P3 and sRGB really differ by more than 5, so the test cannot pass by doing nothing.

A second test covers precision. I write a 256-pixel, 16-bit min-is-black row with values `4 * x` and embed a linear grey profile built with the test profile helpers. Those values lie in the darkest sixty-fourth of the range, where 8 bits would leave only four levels. The expected image comes from `ColorProfileConverter::toSRGB` fed the same 16-bit row and profile. I assert that pixel 64 comes out brighter than 5, where 8 bits would have given 1. Then the decoded image must match the expected one exactly, which shows that the reader passes the full samples through the profile.